After each broker connect, the bridge gathers retained topics for a fixed time before it clears the stale ones. That holds cleanup back even when the broker has already sent everything it retains. The collection should end as soon as the broker has delivered its retained messages, with the fixed time kept only as an upper bound. The --print-discovery output must not change because of this.

Today connected() subscribes to the collection patterns and then calls publish_all(), which begins with publish_bridge_state(true). collected() runs only when the loop's timer fires, after up to kCollectTime. My plan is to subscribe to a topic of the bridge's own, <base>/bridge/collected, after the pattern subscriptions. Then I publish a non-retained mark on it that is unique to each connection, using a counter. The broker returns retained messages for a subscription before later traffic on it, so the mark should arrive after them. message() ends the collection when the mark arrives while collecting_ is set and the payload matches collect_mark_. A mark from an earlier connection, or a retained copy, is ignored. collected() also unsubscribes from the mark topic. I move publish_bridge_state out of publish_all into connected() so it still goes out before the mark. I probably need to check that the other callers of publish_all don't depend on it sending the state.

There is a side effect in --print-discovery. PrintingClient would now print the mark, so it has to skip that one topic. The test should check three things. The mark is published without retain. A stale payload such as "1" leaves collecting() true. The matching payload ends the collection.